The per-frame DOM walks are too slow on large trees. Every child, parent and live-list link is followed by locking a weak pointer, so each visit pays several atomic read-modify-writes. Dispatcher lookup also scans a sorted vector, even for the fixed pass ids that every node is asked about on every walk. On big trees these costs dominate the walks, and the cache misses on nodes come one after another instead of overlapping. The walks should be faster while behaving exactly as they do now. Dead nodes must still drop out, dispatcher uniqueness must still be enforced, and ids outside the pass range must keep working.

Right now a DOM node holds its children as a vector of weak_ptr and its parent as a weak_ptr. Every walk calls lock() on those links: clear, hasAncestor, requeueRoot, getScrollX/Y, forEachChild, and the pass functions in the other file. requeueRoot even keeps a shared_ptr named hold so that each ancestor stays alive while it is looked at. Each lock is an atomic increment and decrement. These happen many times per node per frame, so they serialize the memory traffic of the walk. findDispatcher checks a 32-bit `registered_` mask first, but when the bit is set it still scans `dispatchers_` linearly.

The tree is only touched from the frame thread, and nothing a walk runs destroys a component. So a node that is alive when I reach it stays alive for the whole visit, and I don't need a reference. I'll store the raw address next to each weak link, in a Link struct holding `node` and `link`. live() returns the node when the link is not expired(), which is just a plain load of the use count. children_ becomes a vector of Link, and parent_ becomes a Link too, read through liveParent(). I'd rather keep the weak_ptr than switch to plain raw pointers. The weak link is what lets a dead component drop out of every walk, and expired() gives me that check without the read-modify-write. I keep lock() on Link for callers that really do need ownership.

attachNode now does the work itself. It locks once, asserts that the child is live, pushes {raw, weak}, and sets the child's parent_ to {this, weak_from_this()}. addNode just forwards to it. setParent has to lock once to get the address it stores. If the parent has already expired, that address is null, which matches what live() would return anyway. clearRoot resets parent_ to an empty Link. getParent returns parent_.link, and getChildren now hands out the Link vector, so any callers outside this file need a look. requeueRoot loses the hold variable.

Since the node addresses are now right there, clear() and forEachChild can first loop over the children and prefetch each node's first lines. That means 16 bytes before the object, where the reference counts probably sit in the make_shared block, and 48 bytes in. The misses then overlap. Prefetching a dangling or null address is harmless, because prefetch doesn't fault. forEachChild still iterates by index, since a dispatcher may add children during the walk. Any children added mid-walk simply aren't prefetched.

For dispatchers, the pass ids run from TABLE_PROPS to CAPTURE. So I'll put a fixed array of OPERATION_COUNT (CAPTURE + 1) slots in dispatchers_. Ids in [0, OPERATION_COUNT) index that array directly. Everything else goes to a sorted other_dispatchers_ vector, searched by findOtherDispatcher with the existing early break. findDispatcher becomes inline in the header. addDispatcher still asserts that no dispatcher exists for the id before it stores anything, so the duplicate check holds in both stores. The registered_ mask goes away.

The test should cover both stores and their bounds: ids 40, CAPTURE, -1, TABLE_PROPS, 11 and DRAW. Each one should register and be found, and a second add for the same id should throw. Neighbouring ids such as -2, 1, 12, 39 and 41 must report no dispatcher. Dispatching a mix of ids must reach only the registered ones, in call order, and quietly skip an id like 5 that has none.